When a UTF-16 file is read through a decoded UTF-8 copy on disk, errors name the copy's temporary path instead of the file the user gave. That confuses users, who never asked for that path. Messages about such a copy should name the original file, while reading still happens from the copy.

Today TInputFile takes one string and uses it for two things. It is the path that OpenRegularFile hands to open() and the name it gives EFOpenError, and it is the name stored in name_, which probably every later message uses. That is fine as long as the path is the file the user named. It breaks once ReadTitleLine writes a decoded copy and TLineReader::Open reopens that copy. From then on, a refusal to open, a non-regular file, or a later change would all be reported under the copy's path. So I am splitting the two: OpenRegularFile gets a path to open and a fileName to report. The private constructor that fills in the stat gets a path and a shownName. A new public two-argument constructor lets TLineReader::Open pass shownName, falling back to fileName when it is empty.

I am keeping the one-argument constructor as it is, delegating with the same string twice, so existing callers behave exactly as before. I considered renaming the file afterwards instead, but OpenRegularFile throws with the name it is given, before any renaming could happen. A test should open a copy under a shown name, make it fail to open, and check that the error names the shown file, not the copy's path.